The survey check table lists checked points in the file's order, so points that fall off the road or have no station are mixed in among the ones on it. The points on the road should be listed first and the rest after them. This should hold in both the list pane and the report's table, because reading the results that are mixed together is awkward.

Right now CSurveyCheckList::setResult only stores the result. cellText indexes result_->rows directly by the table row. The pane's flag-icon lambda reaches into list_.result()->rows by the same index. So any reordering has to go through one mapping that both of them share. I'll keep the shared rows untouched, because the plan's layer uses them through rows(). Instead I'll build a permutation once, in setResult, from surveyCheckListOrder. That gives the file's order for points flagged kWithin or kBeyond, then every other point. The report builds the same order for its table, so the two match.

I'll add rowAt(row), which returns a pointer through order_ and gives null when the row is out of range or there is no result. cellText and the icon lambda then both go through it. A null result has to leave order_ empty, and rowCount stays 0 because it checks result_. A test should check that off-road rows come after on-road rows and that the file's order holds within each group.